The -watch mode accepts a -mac filter, but nothing holds it to the same strict MAC rule that -all, -set and the -apply file already share. Malformed MAC text should be rejected the same way everywhere, so -watch cannot quietly accept forms the other modes refuse.

The StrictMac test runs every MAC case through a list of command lines: -set with -mac, -all with -mac, and -mac before -all with -csv. Each is parsed into a boardscout::Options. Its comment says the single rule covers -all, -set and the -apply file, while the lookup keeps its lenient reading. -watch also takes -mac, but it is not on that list. If its value goes through a different or lenient parser, a bad MAC could pass under -watch and fail under -all. Whether the -watch path in the command-line reader already calls the strict parser still needs a look.

I am adding -watch -mac to the same loop instead of writing a separate test. That way the accepted and rejected cases stay in one table, and every mode faces every case. The test then pins -watch to the same verdict as the other modes for each case, and the comment should list -watch alongside them.